Alert text reaches the log unescaped when no presenter is available or an alert cannot be shown. Control characters such as CR/LF can then forge or split log lines. The ARKS log escaping should become a general facility, and every log write that carries outside text should use it.

Today the only escaper is arksLogText, which lives with the ARKS code. The ARKS provider uses it for URLs, session IDs, content types and error descriptions. MessageBox::show has no access to it, so it writes alert.text and alert.suffix straight into writeLog. Those strings can hold error details taken from a server reply, so a newline in them starts a fake log line. I don't want to copy the escaping routine into the message box code. I don't want the general alert path to depend on an ARKS header either. So I'm moving the escaper into the platform logging layer as escapeForLog. Every caller then shares one definition. arksMaskSecrets stays ARKS-specific because it needs the request's secrets.

Every arksLogText call site in the ARKS provider and the response parser switches to the new name. I also need to check for other users of the old name. In the message box, I'm escaping text and suffix together as a single string rather than each on its own. The existing ARKSLogText test should now include the platform log header and call escapeForLog. It keeps pinning down that CR, LF, tab, backslash and 0x01 become \r, \n, \t, \\ and \x01.